When a row is changed here and, before it is sent, the service lists a newer version made elsewhere, only changes made by tools alone (a split's or a renumbering's numbers) go on top of the service's version. An ordinary user edit in known fields is kept whole over the service's version, which throws away edits made elsewhere to other fields. The wanted outcome is that any change whose fields are known field by field goes on top of the newer listed version, so that both sides' edits survive.

Today ToolBase returns a base revision only when ToolFields(row) is non-empty. ToolFields in turn needs the row to be due and to hold no user edit, so ToolsGoOnTop, and the ToolsOnTop fate in the sync decision, only apply to tool changes. The base logic itself is general. It takes the stored revision while the row is still Changed, and otherwise the one that revision names, built from its lineage after the first entry. It needs a stored revision with a non-empty origin, and nothing in it is specific to tools.

So I keep that logic and change the gate to FieldsKnown(row), which comes from the new RowMerge header. Since the function no longer concerns tools, I rename ToolBase and ToolsGoOnTop to ChangeBase and ChangesGoOnTop, with matching comments. I also add kChangedKey to the mark keys. It holds the changed fields with their values in the base version, so it describes where the row stands, not what it holds. Because of that it must be left out of content hashing and never treated as a real field. I would rather widen this one path than add a second merge path for user edits, because the base and the "does the listed version hold the change" checks are the same for both.

Callers need updating too. The listed-row flag becomes onTop, gated on FieldsKnown rather than toolsOnly. The sent copy strips the new key. Forgetting after an acknowledgement must clear it as well. A test should check that a row with known changed fields, and no tool set, goes on top of a newer listed edit. It should also check that a row without a known base or origin still does not, and that the _changed key does not alter the content hash.